The binary plist checker accepts an object whose size is written as an integer of more than 8 bytes when the leading bytes are zero. The library reads only the last 8 bytes of such a count, but other readers such as Python's plistlib read it differently, so one file means one thing to one reader and something else to another. The checker should refuse any such count and report how wide it is, with the marker bytes. Separately, a number too wide for 64 bits should be reported as exactly that, not as a very large value.

Today ReadNumber reads `size` big-endian bytes. When there are more than 8, it skips the leading ones if they are all zero and reads the last 8. If any leading byte is nonzero, it returns UINT64_MAX as a sentinel that is meant to lie past every end and every count. Read follows the same rule for an object's count. After a low nibble of 0x0F it takes the next byte as an integer marker, so countSize is 1 shifted by its low nibble and can reach far past 8. A 16-byte count with zeros up front therefore reads cleanly, and the checker passes the file. That is exactly the case where plistlib reads a different count. The check exists to catch files that readers disagree on, so it has to refuse every count wider than 8 bytes, whatever its leading bytes hold.

I'll add an ObjectFault for this, WideCount, placed before PastObjects. Read returns it as soon as countSize exceeds 8, before it advances past the integer marker and before it checks room against m_table. A wide count is then reported as wide even when its bytes would also run into the offset table. The message in OfObject needs the marker and the integer byte after it, which lie at object.offset and offset + 1, so the report can say how many bytes the size took.

The UINT64_MAX sentinel also blurs a real value with "more than 64 bits". I'll make ReadNumber return std::optional<uint64_t>, with nothing when a leading byte is nonzero. Each caller then decides what that means for it. The trailer fields are always 8 bytes, so dereferencing is sound there. The count read now happens only when countSize is at most 8, so dereferencing is sound there too. For offsets, a value past 64 bits really does lie past every end, so a small Offset(index) helper maps nothing to UINT64_MAX. Read uses it and Outside still catches the result. Reference is different: it stops returning a bool with an out parameter and returns the optional itself. That lets the caller tell a reference to an object the file lacks apart from one that names no number at all, and OfReference can take the optional and word the two cases differently. Each caller of Reference, probably the walk, now has to compare the index against Objects() itself. Any other code that uses ReadNumber's result directly needs a look as well.

In the PastObjects paths, Past was handed UINT64_MAX as the end. Where the count's own bytes run into the table, I'll pass where those bytes end instead: at + 1 when even the integer marker sits at or past m_table, and at + countSize when the count's bytes do not fit before the table. The report then holds a real position rather than the sentinel. I still need to check how OfObject's PastObjects wording uses `end`, given that it treats a zero `contents` as "size not known".

The comment at the top of the file, and the one on ReadNumber, should say that what other readers read otherwise is refused here too, and why.

Tests should pin down several cases. A count written in 16 bytes whose leading bytes are zero must now fail with WideCount and its message. A wide count whose bytes also run into the table must fail as WideCount as well. An 8-byte count must still read. A reference of 9 or more bytes with a nonzero leading byte must give the "more than 64 bits" wording, while an ordinary out-of-range reference keeps the "does not have" wording. Finally, an offset that is too wide must still come out as Outside.